Searching or checking reminders over a big data directory on a cold disk is slow: the walk opens and reads each record file in turn and waits on the disk for every one. It should read from a cold disk much faster, with results that do not change. The files, their order and what each holds must be exactly what the walk gives today. That includes files the user changes, deletes or adds while being asked about a match, because each file must still be seen as it stands when the walk reaches it. A warm cache should cost nothing extra.

Today RecordWalk maps the pattern's folder once, takes names from its WildcardListing and, for each one, opens the file, does two field reads through the reused store::FieldReader and closes it before returning. nextFile() gives every listed file and next() gives only matches. The callers I care about are the search and the reminder check. After each match from next() they ask the user, and the user may change files further along the listing in the meantime. Everything happens on one thread, one file at a time, so on a cold disk the walk spends its time waiting on one read after another.

I want the disk to have many reads queued at once. So I plan a read-ahead window, a ReadAhead with reader threads (32 by default, one read in flight each), filled with the next names from the listing. I keep the record numbers of that window in a deque, plus a flag for when the listing has no more names to fill it with. I will also keep the folder open as a descriptor so that readers and the walk can read files by name relative to it, and not rebuild full paths each time.

The hard part is what happens when a match is out for the user. Reading the whole directory up front, or simply prefetching past a question, would hand back stale contents. The user may turn hay into a needle, turn a needle into hay, delete a file or add one. So next() sets matchOut_ when it returns a match. While that is set the readers are held, and the following call reads the window again and uses nothing from before. nextFile() serves walks that never ask, so it can use read-ahead results as they were read. Both entry points share one advance(matchesOnly), and listedFile() builds the result from the bytes, whether they came from a reader or from content_, the walk's own reused buffer.

I don't want threads on a warm cache, where they only add overhead. So there are three modes: Off, WhenSlow (the default) and Always. In WhenSlow the walk reads files itself and checks now and then whether its own reads came from the disk. filesSinceProbe_ counts files since the last check, and diskReads_ holds the thread's block-read count at that check, probably from a per-thread usage counter. When that count has grown, startReadAheadWhenSlow() starts the readers. Since the threads now belong to the walk, I need a destructor that ends them, and copying has to be deleted.

Reading many files ahead is only worth it if rejecting hay is cheap. So the criteria module gets mayMatch(), a check on raw bytes that lets a file that plainly cannot match skip the full parse. There is one trap here. A plain, unquoted field is matched in the number form it reads as, so bytes holding 15e19 match a criterion of 1.5E+20. Any criterion made only of digits, '.', '+', '-' and 'E' therefore has to be treated as possibly present.

For tests, I'll pin the number-form case with a plain file and a quoted one: only the plain one should match. The main test builds two folders of 600 hay files that list in the same order, with needles placed near and far. At the first question it rewrites hay to a needle, rewrites a needle to hay, deletes one file, changes another and adds a new one. Then it checks that Always asks exactly the same questions as Off. The existing test that each file is read when the walk reaches it must still pass under the default mode.